The GUI test helpers can drive a real mouse drag only quickly or briskly, with motions sent while the window is busy and so merged by the toolkit. Tests need a drag where the window handles every motion before the next arrives, so step-by-step handle dragging can be checked.

Today the helpers offer RealFastDrag, which ends in SettleRealInput, and RealBriskDrag. RealBriskDrag goes straight through XTest and sends the press, moves and release while the window handles nothing, so the toolkit merges the motions the way it does during a repaint. That is the right model for a busy window. It cannot show what a window does when it sees each intermediate position. So I am adding RealSlowDrag, declared next to the other helpers with steps defaulting to 8. It uses wxUIActionSimulator to move to `from`, pump briefly, and press. Then, for each of `steps` moves, it yields and pumps after the move so the window handles it before the next one comes. Finally it releases, yields and pumps longer so the release settles.

Each move is interpolated in integer arithmetic, so the last one, at i equal to steps, lands exactly on `to`. If steps is zero, the loop never runs and nothing divides by it. The drag is then just a press and a release at `from`. A test using this should pin that a dragged handle or control ends up at the release point and follows each intermediate position. It should also show the outcome differs from a brisk drag only where merging matters.